Cut currently removes the selected cells even when the copy step fails, for example when memory runs out or when the taken piece turns out empty. The user then loses cells that never reached the clipboard. Cut should leave the cells untouched whenever nothing was copied.

Right now EditCopy_Action returns void. It bails out early in three cases: the selection is empty, TakePiece gives an empty piece, or bad_alloc is caught, after which RecoverFromOutOfMemory and ReportOutOfMemory run. EditCut_Action checks only for an empty selection. It then calls the copy and goes on to RunEdit "Cut", which empties the cells whether or not anything reached m_copied and the clipboard. After an out-of-memory failure that means data is lost with no copy to paste back. I could repeat the copy's checks inside Cut, but I can't replay the failure path from there. The simplest fix is to have the copy report success as a bool and have Cut stop when it gets false.

The header declaration changes to match, and its comment should say that false means nothing was copied. Other callers that ignore the result probably still compile, but they need a look. UpdateEditActions keeps running only on success. A test should check that a Cut whose piece comes out empty leaves the document and the undo history unchanged, and that a normal Cut still clears the cells.